Across the test suites, each test builds its own scratch directories and files under /tmp in its own way: mkstemp, mkdtemp, hand-built paths. Cleanup is sometimes by hand, and it gets skipped when an assertion fails early. The same file-reading helper is copied into several suites. The tests should share one consistent way to get a scratch location that always cleans itself up, and one way to read files back.

The filebuf SaveAndRead test makes its scratch file with mkstemp on a "/tmp/qr_filebuf_XXXXXX" pattern and closes the descriptor. It passes the path to Save as std::string(path) and removes it at the end with unlink(path). Only the ASSERT_GE can abort before that unlink, and it fires only when mkstemp made no file, so nothing is left behind in /tmp that way. The other suites do the same thing in different forms: mkdtemp plus a chain of rmdir calls, a private TempDir class with an "rm -rf" destructor, and fixture TearDown methods. Rather than fix each one, I'm moving every suite onto a shared test_support.h. It provides a TempDir that removes itself on destruction, a write(name, contents) that returns the file's path, and read_text. I'm deliberately not keeping the stats-local TempDir and extending it, because the copies would drift again.

In this file I create a TempDir, write an empty "saved" file to get the path, and keep the path as a std::string. The Save calls then take it directly, and the explicit unlink moves to path.c_str(). That unlink is still needed: the test checks that Read on a missing file returns -1 and leaves the buffer alone. The test should still pin down the byte counts, 5 for "short", the "prefix:short" result, and -1 for both the missing file and "/nonexistent-dir/file". Even after the unlink, the directory itself is cleaned up by TempDir.